The date and recurrence bridge methods each read their own arguments by hand. They build their own "argument N (...) must be..." messages, turn results into JSON one by one, and always use the process-wide local zone and the user's locale. The same helpers for reading tasks and writing task lists are copied into other method files, and their wording has started to drift. The dates methods should declare what they take and return, and share argument checking and answer conversion with the other method groups. Zone, locale and current time should come from the call, so behaviour can be pinned in tests.

Right now every handler in this file takes a CallContext and a Params and pulls values out itself. instantAt parses ISO text and throws BadParams with a hand-written message. optionalInstantAt quietly treats null or non-text as nothing. taskAt and tasksAt normalize stored tasks, and tasksAt rejects non-object elements with its own message. On the way out, storedTasks, orNull and time::toIso shape the results. Zone and locale are fixed: time::Zone::local() is called in nearly every method, and userLocale() caches a static locale for the life of the process. Only the current time comes from the app's clock, through now(c).

The trouble is partly duplication and partly reach. The task-list file carries its own tasksAt, at and storedTasks, and the category file its own categoriesJson and colour reader. Each one words errors slightly differently. Because zone and locale are globals here, I can't run these methods under a chosen zone or locale, so "today" and formatting depend on the machine running them. I want each method to state its inputs with takes(in::...) and get typed values. Zone, locale and now should come from the call's context, c.here. The table should turn return values such as optional strings, instants, task lists and rules into JSON.

I could instead gather the existing helpers into one shared header and keep the Params-style handlers. That would remove the copies, but every handler would still index arguments by number and repeat the "argument N" wording. The declarative form keeps position and name in one place. It also lets plain functions like formatDuration, compareByDue, normalizeWeekdays and normalizeRecurrence be registered directly, without lambdas. That only works if the table accepts callables that take no Call; I need to confirm it does. Where an input needs more than a type check, in::custom with a reader covers it. readRule normalizes the recurrence object and keeps the "must have a frequency of daily, weekly or monthly" wording through arg.fail, which should add the argument position the old message spelled out by hand.

Some edge cases have to survive the move. dates.toInputText and isToday/isBeforeToday accept anything and treat null or non-text as absent, so in::looseInstant must keep that leniency. Strict in::instant must still reject bad text. blockPanelTasks used p.has(1) to decide whether a block name was given. I need to check how in::optional handles an explicit null versus a missing argument, so existing callers don't start failing. parseDateTime used to convert its result to ISO or null by hand. Now it returns the optional instant directly, so the table's conversion of instants has to produce the same ISO text. normalizeRecurrence's result was written with toStoredJson, and the generic conversion for a rule must match that. formatWhen, formatDuration and describeRecurrence returned orNull strings, and an empty optional must still become null.

Other work goes with this. The shared input kinds, the Arg type and the here context belong in the method table. The other method files drop their local copies in favour of the same inputs. The calendar wire reading moves onto shared checks like mustBe and objectAt. Including core/app/app.h replaces the zone header here, probably because here is filled from the app.

Tests should pin down several things. Error text for a bad instant and a bad rule should include position and name. Null results should hold for lenient inputs and for unparseable time text. Day tests should run under a fixed zone and clock supplied through the context. blockPanelTasks should be called with and without a block name. The output of nextOccurrence, parseDateTime and todayTasks should match the earlier JSON exactly.